The test helpers that write archive fixtures each carry their own private copy of the little-endian byte writers for 16-, 32- and 64-bit fields. The zip-reading tests, the zip-utilities tests and the suite writer all define the same small functions in anonymous namespaces. Keeping several copies in step is error-prone, and a fix to one copy does not reach the others. Tests should share one definition from the suite writer. The zip layout built by the single-entry writer should also say once which header fields the local and central records have in common.

Right now the suite writer keeps put16, put32 and put64 in its anonymous namespace. put32 is built from two put16 calls and put64 from two put32 calls, always low half first. gzHeader, Gz, Gze, Enc and SingleZip all call them. The zip-reading test file and the zip-utilities test file each define their own put16 and put32 too, and the utilities test adds put64. These copies are byte-for-byte the same idea written three times. Because they sit in anonymous namespaces, nothing outside the writer's file can reach the writer's version. So each test that builds raw headers by hand grew its own.

The fix is to take the three writers out of the anonymous namespace and declare them in the writer's header, inside SuiteWriter. I'm renaming them Put16, Put32 and Put64 to match the capitalised style of the other exported names there, such as Deflate, Crc32, AesStream, Gz and SingleZip. The header gets one comment saying they append little-endian fields. I'm keeping the signatures as they are: Put16 and Put32 take std::uint32_t and Put64 takes std::uint64_t. That keeps every call site's casts valid, and Put16 still masks to the low 16 bits, so call sites that pass a size cast to uint32 behave as before. gzHeader stays private, since only the writer uses it.

In the test files I'll drop the local definitions and pull the shared ones in with using-declarations for SuiteWriter::Put16, Put32 and, where needed, Put64. That keeps the call sites short, and the tests only have to change from put to Put. One thing to check is that both test files already include the writer's header. The reading test calls SuiteWriter::AesStream and Crc32, so it probably does. The utilities test needs a look. I also notice a randomData helper and the random include in the reading test that look unused; removing them there is tidy-up and should not change behaviour.

SingleZip writes the field run from "version needed" through the extra-field length twice, once for the local header and once for the central directory entry. The central entry has an extra "version made by" field in front of it. The nameEncryptedArchive test helper already folds this run, less the leading version, into a common lambda. I'll do the same here: a lambda capturing by reference writes version, flag, method, DosTime, crc, the payload and data sizes, and the name and extra lengths. The central entry writes version once as "made by" and then calls the lambda. The order and count of fields have to stay identical to what the two runs write today. It is easy to misplace that leading version, so I'll comment it. The lambda captures payload, crc, method and extra after the encryption branch has set them, so the values match.

Edge cases are few, because this moves code without changing what it does. The one risk is linkage. The functions are now external in SuiteWriter, so no test may keep a same-named local version next to the using-declaration, or calls would become ambiguous. That is why every local copy has to go. Anything else in the project that defines its own put helpers and pulls in SuiteWriter names should be checked.

For testing, the existing zip and gzip round-trip tests are the guard. Output bytes from Gz, Gze, Enc and SingleZip must be unchanged, so readers that parse them should still pass. A SingleZip check that the local and central headers agree on sizes and crc would pin down the lambda. The fixtures for the zip64 local header and the encrypted-name mark exercise the shared Put64 and Put16 directly.